On the positions chart, a driver's name is printed at the end of their line. When that name contains an emoji with a skin-tone modifier, such as a thumbs-up with a medium tone, the emoji does not come out as one whole character the way it does in the points chart legend. Names should show exactly as written, with combined emoji kept whole, on both chart kinds.

In `drawChart`, the positions chart labels each line's end with a `QGraphicsSimpleTextItem` built from the name and coloured with `setBrush`. That plain item probably does its own glyph layout and does not keep an emoji and its skin-tone modifier together, so in the SVG they can end up as separate text pieces. The legend on the points chart already draws them as one. I will switch the tag to a `QGraphicsTextItem`, whose document layout should shape the pair as a single grapheme. Because it takes HTML, the name goes through `richSafe` so characters like `<` or `&` show as themselves. I set the document margin to 0 so the tag sits where the simple item did, and I use `setDefaultTextColor` in place of the brush. The `kNameTag`, `kNamePoint` and `kNameKey` data stay on the item, but I still need to check that whatever code positions and finds these tags accepts the new item type.

The existing test only renders the default chart kind. I will loop over `ChartKind::Points` and `ChartKind::Positions`, calling `SetKind` before each `Svg` render. For every `<text>` element, the thumb and the tone must appear together or not at all, and at least one element must contain them joined. A `SCOPED_TRACE` will label which kind failed.